When a driver method throws partway through, for example because 1C passes a parameter of the wrong kind to OpenCheck, the call returns false and a line goes to the trace. The error code and text that 1C reads afterwards stay whatever the method body had last set, which is often Ok. The caller gets a failure with no code and no explanation. Every failed call should carry a code. Code 330 should be used, with an error description that names the method ("Ошибка вызова метода …") and gives the reason, so 1C and users can see what went wrong.

Today every public method in this driver starts with SetError(code::Ok) and then runs its body through Guarded. Guarded catches std::exception and writes CallFailureLine to the trace. It returns false and leaves the error code as the body left it. When a body throws, for instance from NumberParam or TextParam because of a bad parameter, the code is still Ok. The failure that reaches 1C then contradicts the error state it queries next. The trace is the only place the reason appears, and users rarely look there.

Guarded is a free function that only has the TContext, while the error code and text belong to the Truvivuzer0282 object through SetError. One option is for each method to catch the exception itself, but that repeats the try/catch that Guarded exists to hold. Another is to pass the object into Guarded, but that ties a general helper to this class. I'd rather give Guarded an optional callback that it calls with e.what() after writing the trace line. The class builds that callback with a member, CallFailure(method), which sets code::CallFailed together with a text of "Ошибка вызова метода ", the method name, ": " and the message. Guarded checks that the callback is not empty before calling it, so a caller that has no object can still pass none. I'll update the header comment, since it currently says the error code stays as the body left it.

ErrorDescription normally looks texts up by code. For CallFailed with a non-empty errorText_ it has to return the stored text instead, otherwise the method and reason are lost. If the code is CallFailed and the text is empty, it falls back to the usual lookup. Every caller of Guarded has to pass the callback: NothingToSend, OpenMoneyBox, CancelCheck, OpenCheck, PrintFiscalString and CloseCheck here, and PrintNonFiscalString elsewhere. Any other caller in the project still needs a look. The class header also needs <functional> for the new member's return type.

The test should extend the existing wrong-kind-parameter case. After OpenCheck fails on an object passed where a flag belongs, LastError should be 330. LastErrorText should contain "Ошибка вызова метода OpenCheck". A second failing OpenCheck, with an unparseable flag like "да", should also leave 330. A following valid call with "TRUE" should succeed. The receipt count should stay unchanged after the failures.